Article pages saved from CSDN and cnblogs in their later layouts come out wrong. The saved body is expected to be the article alone, from its first words to its last and with its images. It should carry none of the site around it: title bars, share panels, toolbars, copy buttons, signatures, next/previous links, recommendations or QR codes. A listed row without a title should take the page's own title, and on some CSDN pages that is the article's heading rather than the advertising in <title>. A page that was cut off inside its body must not be saved as a finished article.

The page-saving tests cover the older layouts of several platforms. There is a check that an old layout comes out Bodiless and a newer marker layout comes out Written. Nothing checks the real CSDN and cnblogs article pages as those sites serve them now. Other work adds discovery of these layouts: CSDN category pages and cnblogs posts at "p/NUMBER.html". Once those rows are found, their pages have to be saved properly, and I want tests that prove it against real pages, not synthetic ones.

I'll make this data-driven over the real page set that REAL_PAGES_OR_SKIP loads. Each row is keyed by file name: seven CSDN pages and four cnblogs pages. Each gives the platform, the expected title, the first and last words of the plain text, and the image count. Skipping when the real pages are absent keeps the suite usable without them. One CSDN page, qcghdy's, has an advertising <title>, so its expected title is the article heading "nobug". That pins down that the title comes from the article's own heading when the head tag is wrong.

Each run sets up a TestRun with MakeSinaTask and switches PlatformCode to the platform under test. It then adds three rows: rows 1 and 3 have no title, and row 2 has "列表里的标题". Row 2 checks that a listed title wins over the page's. Row 1 checks that an empty title is filled from the page. Row 3 checks truncation. I cut the page 200 characters past the body marker, which is id="content_views" for CSDN and id="cnblogs_post_body" for cnblogs. Saving that must not give Written, and no file may exist at articlePagePath(3). This matters because a partial download that still contains the start marker could otherwise pass as a whole article. The test also needs the marker to be present at an index above zero, so a change of marker in the page set fails loudly rather than silently.

For the body, I take everything after the "<hr size=1 color=#C0C0C0>" rule in the written page and run Text::PlainText on it, so I need text/elements.h. I compare prefix and suffix instead of the full text. That keeps the test readable while still catching leading chrome, such as a repeated title or an author line, and trailing chrome, such as signatures or next/previous links. I count "<img" case-insensitively against the expected number. Images that only decorate the site would push the count up, and dropped article images would pull it down.

Finally I check that no known chrome marker appears anywhere in the body, case-insensitively. The list covers title-article, cb_post_title_url, a second <title, sharePanel, toolbar, blog_post_info_block, MySignature, post_next_prev, hljs-button, 登录后复制, cnblogs-toc-button, recommend, qrcode and 二维码. Code blocks on CSDN carry copy buttons and "登录后复制", so the NOIP page, which ends in code, guards that the code survives while the buttons don't.

The saving logic for these platforms will need to find the end of the body, strip the inner chrome, and pick a heading over the head title where appropriate. That lives elsewhere and still needs a look once the tests fail. The expected strings here come from the pages themselves, and I'll verify each against the files rather than trust memory.